The simulated card never finds out when a descriptor starts or stops using the time block. Its clock should know how many open descriptors currently hold that block, and it should wake up when the first one takes it. Otherwise the simulated time never advances for the clients that depend on it.

At present the ioctl handlers get_global_block and alloc_block write c.conn.block directly, setting it to BLOCK_GLOBAL or BLOCK_TIME. Because that field lives only on the connection, the card is never told. A count of time users would drift too, since a descriptor that switches from the time block to the global one, or one that closes, changes nothing on the card. I want a single place that every change of block passes through: conn_set_block. It takes back the card's time_users count when the old block was BLOCK_TIME and adds to it when the new one is BLOCK_TIME. When the count rises from zero it signals clock_wake while holding clock_mutex, so the clock thread cannot miss the wakeup. For that to work, sim_conn needs a card pointer, and it needs a destructor that resets the block to BLOCK_NONE so that closing a descriptor releases its share.

Some cases need care. Taking BLOCK_TIME again on the same descriptor should leave the count where it was, and the decrement followed by the increment does that. The destructor dereferences card, so every sim_conn must get a card before it is destroyed, and where connections are created still needs a look. A test should pin down that the count rises when the time block is allocated, returns to where it was on switching to the global block or on closing, and that the clock wakes on the first user. I am also rewrapping the long conn_ioctl declaration.